The request pipeline and the server backup manager word their user-facing failure texts through the app's localization singleton. The data sync manager asks the app manager singleton whether the user is signed in. Because of this, the request layer cannot be used or tested without the whole app. Whatever environment is installed for requests should supply the language of these texts and answer whether the user is signed in. When an environment does not supply them, sensible defaults should apply. Tests should be able to check both the defaults and a custom wording.

Today the request pipeline's failure texts, such as the network error and the missing-endpoint text, come from HXALocalized, which goes through HXALocalizationManager's shared instance. The backup and restore messages in the server backup manager are worded the same way. The data sync manager gets the sign-in state from HXAAppManager::sharedInstance(). The request layer already has an installable HXARequestEnvironment with a provider and a current() accessor. In the test file, the FakeEnvironment overrides config, token, guest mode, device code and limits. It still cannot influence the wording or the sign-in check, because those go around it to the singletons.

I want the environment to own both. I'll give HXARequestEnvironment a virtual isLoggedIn() and a virtual localized(key), plus a static localizedText(key) that forwards to current()->localized. The pipeline and the backup manager then call that through a small local helper. The sync manager calls HXARequestEnvironment::current()->isLoggedIn(). HXAAppManager already has a private localized and a public isLoggedIn, so both become public overrides. The app keeps its chosen-language tables and its "token and profile held" rule. I prefer this to injecting a separate localizer object, because the environment is already the seam the pipeline reads, and adding a second install point would duplicate it.

For the defaults, I'm signed in only when getAuthToken() returns a value that isn't empty, so both nullopt and "" count as signed out. The default wording reads the bundle's table for the system language. HXALocalizationManager currently works that out itself: it finds the locale from LC_ALL, LC_MESSAGES or LANG, reduces it to "en", "zh-Hant" or "zh-Hans", and looks the key up. I'll move that logic into plat's locale support as systemLocalizedString, processLocale and languageForLocale, so the manager and the default environment share one implementation. The manager keeps its order of preference: first its chosen language bundle, if one is set, and otherwise or if that returns the key unchanged, the system table. The empty key still returns "" there. For the default environment, I expect the bundle lookup to turn an empty key into an empty string, and the test will check that.

In the test fake, getAuthToken should return a settable token field instead of a hard nullopt, so the sign-in default can be exercised. A WordingEnvironment subclass that returns "<key>" shows that an override really reaches the pipeline's texts. I'll need a look at other HXALocalized or sharedInstance callers in the request layer that may need the same move.

The tests should pin down three things. First, isLoggedIn is false for nullopt and for the empty string, and true for "token". Second, the default localized(key) equals plat::systemLocalizedString on the test bundle for keys like error.network, error.endpoint and backup.success, differs from the bare key, and gives "" for the empty key. Third, with WordingEnvironment installed, issueGetHotSearch with no endpoint configured fails with "<error.endpoint>" and code -1.